If the text width changes while a paragraph is still streaming, the paragraph stays split into the stretches it was cut into at the old width, even after streaming ends. A finished paragraph should look the same as the same text rendered once at the current width: the same blocks, the same height, and no leftover seams.

Today rejoinAt(width) computes inline whether any block has a nonzero wrapWidth that differs from the requested width. If so, it sets m_rejoin and m_pending and reparses. It returns early while m_streaming or m_pending is set, so a width change during streaming is skipped. Nothing retries the rejoin when setStreaming(false) arrives, so stretches cut at the old width stay cut. I'll move the wrapWidth check into its own member, wrappedElsewhere(width), so rejoinAt and setStreaming can share it. When streaming turns off, after the accessibility event, if m_everParsed is set and blocks were wrapped at a width other than laidOutWidth(), I set m_rejoin and m_pending and schedule a frame instead of parsing at once. That keeps the rejoin on the frame tickers like the other pending work. The m_everParsed guard probably skips a view that was never parsed.

The test streams about half of an 1800-character paragraph at width 600 and checks it has split into more than two blocks. It then narrows to 500, streams the rest, ends streaming and fires all ticks. It asserts nothing is pending, and that the blocks and heightForWidth(500) match a view that set the same markdown once at 500.